The station's slot runner reports its state only as display strings such as "waiting" or "take the unit away", and its `zarvex run` arguments can only be built from inside `start()`. Anything other than the terminal screen that wants to follow the slots has to parse text, and the arguments cannot be checked on their own. The slot state should be typed, and the run arguments should be testable.

Right now SlotRunner exposes phaseText(), phaseName() and bytesPerSecond(). phaseText() turns its state into English: "waiting", the UnitPhase text while running, "take the unit away", "waiting for a unit", and "not run" or "done". StationScreen compares phaseName strings to decide when to print, and it checks for "done" by string. I replace all three with phase(), which returns a SlotPhase enum. While a unit runs, phase() maps each UnitPhase::Kind to its SlotPhase. When finished it gives NotRun if no outcomes exist, otherwise Done. It also exposes the UnitPhase itself through unitPhase(), so the rate and the load share are still available.

Turning the enum into words moves to the observer side. StationScreen derives from the new StationObserver and formats with phaseText and phaseName. SlotLine probably moves into the observer header. I also pull the argument list out of start() into a free runArguments(slot, setup, folder). Tests should check the argument order, that the three output files sit under the folder, that "--progress none -q" comes before the passed-through words, and that each state maps to the right SlotPhase.